The data functions for the command tests are hard to read and maintain. The formatter splits every row of the box-normalisation table and the command-terminator table over two or three lines, so a reader cannot see a case's input and expected output at a glance, and adding a case means more of that layout. I want each case on one line, keeping every existing case and its expected value. Rows may be labelled by their input text instead of a hand-written description, as long as every label is unique and the empty input still gets a readable name.

Today boxesNormalize_data adds eleven rows and commandTextGetsAddressAndTerminator_data adds three. Each row is a QTest::newRow call with a hand-written tag, followed by string literals streamed into QString columns (plus a QByteArray for the sent bytes). The formatter aligns each continued << under the tag, so one row takes two or three lines. The cases cover clamping (150 to 99, 70000 to 65535, -3 to 0), removing junk ("12abc", "1 2", "abc", "-", "2."), values left as they are ("2.5", "500", empty), and the address and terminator wrapping ("M" to "0M!", "0M!" to "00M!!", "D0" with address 3 to "3D0!").

I plan a small local lambda in each data function. It takes the column values as C strings, converts them to the column types explicitly, and calls newRow. That puts one case per line and reads like a table. I prefer this to a shared helper or a macro because the column lists differ between the two functions, and a lambda keeps each table next to its addColumn declarations. Converting to QString and QByteArray explicitly also makes the column types plain at the call site.

The cost is the descriptive tags. Using the input text as the tag works only if the inputs are unique, and in both tables they are. The empty string cannot serve as a readable tag, so the lambda falls back to "empty" for it. Anyone who later adds a row with a repeated input will get a repeated tag, and that is worth keeping in mind. For the "0M!" case the old tag explained that the typed text already carried an address and a "!", so I keep that meaning with a short comment saying the box holds only the body.

The test functions themselves stay as they are. What has to be pinned down is that every input and expected pair carries over exactly: the same eleven normalisation cases and the same three sent byte sequences. The test data now describes the same checks in a compact form.